When a device is first probed before the modem manager is running, it is remembered as quiet and never asked about again while the same node stays. A manager that starts later is then never asked to inhibit the modem. Only devices the manager actually does not list should be skipped.

Today `Inhibit` calls `Ask()` and sets `QuietDevice` to the node whenever the answer is `NoManager` or `NotListed`, and it stores the answer in `QuietAnswer`. A station that probes its port every second therefore stops asking once either answer comes back. For `NotListed` that is fine: the manager is present and has decided the device is not a modem. `NoManager` is different, because it describes the bus and not the device. The manager can start a few seconds later and claim the port, and we would still never ask it. The fix is to make only `NotListed` quiet and clear `QuietDevice` on every other answer, with a short comment explaining why `NoManager` is excluded.

The header comments on `Inhibit` and on `QuietDevice` still name both a missing modem manager and an unlisted modem, so both need to say only "not listed". `QuietAnswer` is still set to `Current` every time. I should probably check whether the early-return path reads `QuietAnswer` only when `QuietDevice` matches the node. With this change a `NoManager` answer there is never reused, and the early return should only ever hand back `NotListed`. A test should call `Inhibit` twice on the same node with no manager running and check that it asks both times. It should also check that a second call after a `NotListed` answer does not ask again.